The CAN timing formulas (the bit rate, bit length in clock periods, quantum, propagation segment) are each written out by hand in several places: register decoding, the table search, the network planner and the exact checks. Each place should use one shared form, so that decoding a setting always gives the same rate the search table shows for it.

In decodeCanRegisters, the rate is worked out inline. It takes canBitQuanta, multiplies (brp + 1) * quanta * 1000 in int arithmetic, and divides fcpu by that product. searchCan does its own version with a 1000.0 factor. The planner builds a third divider for quotientCloseEnough, and the exact checks have a fourth. They probably agree today. But nothing ties them together, and if one of them drifts, the same registers would show a different rate depending on where they came from. The int product in decode could also overflow sooner than a long one.

The header now declares canBitPeriods, which returns (BRP + 1) n as a long, and canRateKbit, which divides fcpu by 1000 times that product in a single division. Equal products then give bit-identical rates. I'm routing decode through them instead of only tidying the local quanta variable, because a local fix would leave the formula duplicated. The sample point and bus length calls stay as they are. A test should decode registers for a setting that searchCan also lists and check that the baud matches the table row exactly. It should also check that two settings with the same BRP times quanta product decode to the same rate.